The Session Options dialog's Mapped Keys page is only a generic tree page, so a user cannot map a key for a session there. It should show the on-screen keyboard, let the user pick a key and a function for it, and write the mapping into the session's keymap only when the dialog ends with OK. Cancel must leave the session and its stored settings exactly as they were. The scripted session-options command also needs to drive this page (key-button, press, and then the Map Selected Key steps), so the feature can be run and tested without a display.

Today the dialog keeps m_mappedKeys as a plain VPropertyTreePage, next to the other placeholder pages. The dialog's contract is that pages write into the session as they are left. The caller checkpoints the session before DoModal and calls Rollback after Cancel. Nothing on the Mapped Keys page edits anything yet, so there is nothing for that contract to cover. I am turning the member into a SessionMappedKeysPage, exposed through MappedKeysPage(), so the page and its keyboard can be reached from tests.

The main design question is when the keymap changes. I could follow the other pages and write into session->terminal.keymap when the page is left, then rely on Rollback. But a key mapping is built up across nested dialogs: the page, then Map Key, then Map Selected Key. It is cleaner to keep the edits on the page as an edited copy of the keymap and apply them once, on OK. That way the session's keymap is never touched after Cancel, and whether Checkpoint and Rollback fully restore a keymap matters less. I still need to check that the page takes its copy from the session's keymap when it is created. The header comment will say that mapped keys reach the session on OK only.

The test should pin down both sides in one loop over Cancel and OK, on a fresh stored SSH2/SFTP session each time. The script expands Emulation, selects Mapped Keys, and sets control 1565 to true. I believe that control turns on the mapping part of the page, but I still need to check. It then clicks the on-screen key with scan code 30, not extended. A FakeKeyboardLayout gives that key 'A' and its shifted face. The script picks the Menu Function category and the MENU_COPY function, confirms the inner dialog, and ends with OK or Cancel. In both runs the page's keyboard should report the key as mapped, and EditedKeymap() should give MENU_COPY for index 0x441, which is Shift plus 'A'. That means the edit lives on the page whatever the outcome. The real check is IsModified() on the session's keymap, which must equal the OK flag.

For Cancel, I roll back, save, and compare the whole key dump with the dump taken before the dialog ran. "Byte for byte" is the right bar, because a stray empty Keymap value would be a regression. For OK, the saved Keymap value should be exactly one record. That record holds a count of one, the index 0x441 in four bytes, the function name with its terminator, and an empty value, 19 bytes in all. Writing that record out byte by byte in the test also fixes the binary format.

The presenter needs the new step handlers. VPropertyTreeSteps, MappedKeysSteps and SelectedKeySteps all have to be registered, both in the test and in the session-options verb. The verb's help footer should document key-button, press with its held modifiers (used in Map Key after command 1567), and the keymap-key steps inside Map Selected Key. The test sets the dialog presenter itself and clears it at the end, so later tests are not left with a dangling presenter.

Beyond this test, the keyboard widget gets its own tests, covering grid layout, labels and key indexes per modifier combination. The README screenshot tool should seed a session with a couple of its own mappings, so the page has something to show. Those live elsewhere. Here I only need the new includes and the end-to-end check through the dialog.